When several create requests for the same folder arrive at the same moment, for example a burst of new-file or new-folder clicks or a script firing many requests, the app can end up with fewer new items than requests: concurrent runs seem to settle on the same "next free" name, so one overwrites or swallows another, or a run fails. Every create request should produce its own distinct item, for plain-text files and for folders alike, with none lost and nothing extra left in the folder. This needs a regression test that reproduces real concurrency between separate processes.

The existing fixture builds a full shell command inside `run` (clearing DISPLAY, WAYLAND_DISPLAY and XDG_STATE_HOME, pointing HOME at the temp home, invoking `quentaapp` with stdin from /dev/null) and runs it immediately. That is fine for one invocation, but to hit the race I need many separate processes in flight together, which means putting `&` after each one and a single `wait` at the end of one shell line. So I split the string building into a `command` helper and have `run` call `runCommand(command(arguments))`. Existing tests keep calling `run` exactly as before.

The cause is probably a check-then-create pattern when choosing a unique name: each process sees the same name as free before any of them creates it. The fix in the app has to make the claim atomic, for instance by creating exclusively and retrying with the next name on collision, for both the file and the folder paths. That lives elsewhere and still needs a careful look at both code paths.

The test starts 20 background invocations per round into a fresh folder, for "create?type=plainText" and for "folder?", and the folder names come from the first six characters of the request plus the round number. It does five rounds per kind because one round may pass by luck. It asserts the shell exits 0 and that `ls -A | wc -l` prints exactly 20; `-A` matters because hidden leftovers such as temp files from a failed attempt must also count against the result. Stdout goes to /dev/null while stderr is appended to an errors file under `work`, and that file's contents go into the failure message so an alert from a losing process is visible.